Only the old-version data import fits athlete values to the registration page's boxes: it cuts the kanji and kana name parts, old registration number, grade, phones and address lines to the page's sizes, and its closing message lists which athletes were cut. Other code that brings athlete values in needs exactly the same fitting and the same notice. Today these rules live inside the import code, so any other path would have to copy them, and the copies would drift. The fitting rules and the notice should live in one place that every path uses.

Right now fitToSwimmerPage in this rules file does all the work itself. It looks up 氏名漢字 and 氏名境界 and splits them with SplitKanjiName. If either part is longer than SwimmerFieldSizes::NamePart, it cuts both, recomposes them with ComposeKanjiName, caps the name at 16 characters, mirrors it into 氏名編集, and records 氏名漢字 as cut. It then walks the remaining fields. The kana name is fitted per family and given part around the first half-width blank. 旧登番号, 選手学年 and the two phone fields are cut to their box sizes. The four address fields are trimmed and cut by Shift-JIS byte length using FitByteLength. Every field whose value changes goes into the returned list. Separately, the old-version import builds its closing text with a file-local cutNotice. That notice shows at most ten athlete lines and then a "ほか N 名" count.

The problem is where this lives, not what it does. The fitting belongs to the athlete page, and the notice text belongs with the fitting. Another path that needs the same rules would have to reach into old-record rules for the fit and copy the notice by hand. I want both in a single module, SwimmerPageFit, which owns the field sizes, the Shift-JIS measuring and the kanji-name recomposition. That lets this file drop its FieldChecks, Sjis and SwimmerFieldSizes includes.

I am keeping fitToSwimmerPage as a one-line forwarder to SwimmerPageFit::fit rather than deleting it. Existing callers of the old-record rules keep working, and this change does not need to chase every call site. The import file switches to SwimmerPageFit::cutNotice and keeps its own cutLine, because the per-row line format is still the import's business. Over time callers can probably move to the new module directly. Then the forwarder can go, but that can wait.

The logic has to move over unchanged. That includes the asymmetries, which are easy to lose in a move. A kana name with no blank is treated as the given name alone. The kana name is returned untouched unless a part overflows. An address is returned untrimmed when its trimmed byte length fits. The kanji name is capped at 16 even after both parts are cut. The notice returns an empty string for no lines and lists exactly ten before the "ほか" count. I also want the returned field names and their order to stay the same: 氏名漢字 first when the kanji name is cut, then the other fields in their order within the values. cutLine joins them with 、 and users see that order.

For tests, the old-version import tests should keep passing as they are, since the behaviour stays the same. I would add direct tests of the new module. They should cover an over-long kanji family part, a blankless kana name, an address that overflows only in bytes, an untouched record returning an empty list, and a notice with eleven lines showing ten plus "ほか 1 名". One registration menu test also needs its fixture athletes to have 選手学種 set so they are actually submitted. That needs a look to confirm it is all that has to change there.